The wait and arrow cursor helpers are copied as private one-liners into many dialog source files. Several command handlers, File Save among them, call SetCursor(LoadCursorA(...)) inline. The client should set these cursors one shared way everywhere, so that a change to cursor handling happens in one place.

Right now many source files of the dialog define their own WaitCursor, and some also define ArrowCursor, in an anonymous namespace. Every copy is the same SetCursor(LoadCursorA(nullptr, IDC_WAIT)) line, or the IDC_ARROW one. OnFileSave in this file and OnViewRefresh in another don't use even that helper. They spell out SetCursor(LoadCursorA(nullptr, IDC_WAIT)) by hand. So the same behaviour lives in many copies. I'll declare both helpers once in Qmtclient/ClientBasics.h, include that header in each file that uses them, delete the local copies, and have OnFileSave call WaitCursor().

Behaviour should stay exactly the same: the wait cursor still goes up after the check of the parameters passes and before the element is saved. It's worth a look whether any of the anonymous-namespace copies left behind would clash with the shared declaration. Any such copy would make the call ambiguous. Each file that calls the helpers must include the header. A build that compiles every file is the real check. A manual save, confirming the hourglass appears during the save, is enough beyond that.